Two test helpers carry the same block of code: one runs a tool and signals it, the other forks a child that saves a file and kills it. Each has its own copy of the logic that waits an optional delay, sends a signal to the child, reaps it while retrying on EINTR, and reports whether that signal is what ended it. Keeping two copies invites drift, so a fix in one can be missed in the other. The wanted outcome is that both helpers share one implementation, with no change in test behaviour.

Today RunToolAndSignal and SaveAndKill each finish in the same way after forking. If the delay is non-negative they sleep for it and call kill on the child. Then they loop on waitpid while it fails with EINTR, and return true only when WIFSIGNALED holds and WTERMSIG equals the expected signal. The only difference is the signal: RunToolAndSignal uses its `sig` argument, while SaveAndKill always uses SIGKILL. That difference is just a parameter, so the duplication has no real reason to exist.

I'll pull the tail out into a free helper, SignalAndReap(pid, sig, delay), placed above RunToolAndSignal so both callers can see it. RunToolAndSignal will pass its own signal and SaveAndKill will pass SIGKILL. I thought about having SaveAndKill call RunToolAndSignal, but that path builds an argv and calls execv. SaveAndKill instead runs a function in the child and exits with _exit, so it doesn't fit. Sharing only the reap-and-check part is the natural split. The fork-failure and child branches stay in each caller.

The edge cases carry over unchanged. A negative delay still means no signal is sent and the call just waits, returning false unless something else killed the child with that same signal. The EINTR retry and the zero-initialised status are kept as they are. No other code should need to change. The existing kill and signal tests already exercise both paths, so the check is that they behave as before, including the negative-delay case where the child is only reaped.